A screen reader passes silently over many controls in the setup and options windows. Icon-only tool buttons announce nothing, and spin edits and edit fields are not tied to the labels beside them. Some fields have no label at all, because a check box or a unit word around them carries their meaning. Every control a user can reach should announce a meaningful name, so that blind users can configure the program.

This header's helpers are what the dialogs use to build their widgets. Today `tool` gives a QToolButton an object name, an icon and a tooltip, and that is all. The tooltip is the only words the button has, so assistive technology gets no name from it, and I will set the accessible name to the same hint. Dialogs also make plain QLabels that are never linked to their control. There is a label-for helper in foundation/windows I can use, so I add a thin `labelFor` wrapper next to the other builders. That keeps call sites short: each can wrap the `new QLabel` inline and still get the label back for the layout.

Some controls have no label to point at, such as the per-event sound file edits and spin edits that sit after a check box. For those I need a direct name. A TSpinEdit is a composite widget, and the focus lands in its inner Edit, so naming only the outer widget is not enough. I will give TSpinEdit a `SetAccessibleName` that names both, and have `nameControl` choose that through qobject_cast, falling back to `setAccessibleName` for anything else. The new accessibility walker test should fail on an icon button with no name, an edit with no label, and a focusable drawn widget. It should pass once buddies, cross-panel labels or explicit names are in place.